The same point-list-to-QPolygon loop is copied into TCanvas::Polygon, TCanvas::Polyline and TReportCanvas::Polygon. One conversion should live with the other Qt colour and font helpers, so every drawing path converts points the same way and a fix only needs making once.

Today each drawing routine builds its own QPolygon by walking the first Count entries of a TPoint array and appending QPoint(X, Y). TCanvas::Polygon, TCanvas::Polyline and the Qt branch of TReportCanvas::Polygon each do this, and each file includes QPolygon only for that. This header already collects the TColor/QColor and TFont/QFont conversions, so a point conversion belongs here beside them. I forward-declare TPoint in the header rather than including the canvas header, to keep this header light. The implementation file includes platform/gfx/Canvas.h to get the full type. Callers then pass the result straight to drawPolygon or drawPolyline and can drop their QPolygon includes.

A non-positive Count must give an empty polygon, which the plain for-loop does, and Points is never touched in that case. A test should pin down that the points come out in order with X and Y unchanged, and that zero or negative Count gives an empty polygon.